The virtual camera currently answers at whatever baud rate the host opens the port with. That means nothing can test how the application behaves when the camera is set to one rate and the host uses another. A common example is probing each rate to find the one the unit answers at. Users running against the virtual camera should be able to fix its line rate with OVALINE_VIRTUAL_RATE. At any other rate it should stay ready but answer nothing, the way a real camera hears only noise. When the variable is unset, it should still follow the host's rate.

Today openVirtualPort works out a byte time from the host's baud and the speed factor, then builds a VirtualLine with only the port, that byte time and the UnitConfig. The baud itself is dropped once the byte time is computed. So the serving thread has no way to know which rate the host chose, and the UnitServer answers at every rate. The config now carries an optional rate, and hears(baud) is true when that rate is unset or equal to the baud. For the line to use it, VirtualLine has to receive the baud as well.

I could have made the line corrupt bytes at a mismatched rate, through the line faults. But the unit faults already have a silent flag that keeps the camera ready while it says nothing, and that is the behaviour wanted here. So in the thread I copy faults.unit and OR silent with the negation of hears. I pass the copy to UnitServer and leave the config's own faults as they were. The hears result is captured by value into the lambda, so the thread does not depend on the config outliving the constructor. The byte time stays tied to the host's baud, so timeouts still come out right.

Tests should pin several things. With OVALINE_VIRTUAL_RATE unset, every rate still answers. With it set, the matching rate answers normally. A different rate gets no reply, and a bounded probe gives up within its limit rather than hanging. An explicit silent fault should stay silent even at the matching rate. Parsing the variable, and rejecting non-numbers and rates outside 2400 to 115200, happens in the config code, where the environment variable is read.